Turning shaders on changes nothing on screen today. The shader chain can load a preset and keep its parameters, but it never runs the preset over the emulator's frames, so the plain picture is always shown. Shaded output should appear in the game view. A preset that fails should be reported once and fall back to the plain picture without being retried every frame. Shader time should also show up in the profiler.

The ShaderChain class already loads the runtime, parses presets and tracks parameter changes. Nothing turns a frame into a shaded texture, though, and the chain owns no OpenGL objects. I am adding a render entry point. It takes the frame description and returns a texture name, or 0 when the caller should draw the plain picture. That way VideoOut::draw can fall back to the plain picture without knowing why the chain drew nothing: shaders off, no preset, no runtime, an empty frame or a failed build. The filter chain is built lazily in a private buildChain. A failure goes through failPreset, which tells the user once, keeps the detail in lastError and the log, and blocks retries until the preset is chosen, reloaded or cleared. Rebuilding every frame would spam the user and stall the UI.

A few other pieces are needed. probeGlCaps reads the context version and arrays-of-arrays support so the preset lists can filter presets. It has to probe again if the context reported no version. destroyGL lets shutdown free the chain and the output texture before the frame texture, so a new context starts clean. Tests with the fake runtime should pin down the frame count, the input and output sizes, that no matrix is passed, and the colour drawn.